The kill-and-restart download test is flaky on fast machines. The random kills are placed by byte, but a child keeps running for a store or two after its kill byte, and stores come at most every 64 MiB. So the last random kill can land after the renames into the update directory have already started. A later named step, "first rename" or "before run status 3", then waits for a step that earlier lives already passed and fails. The test should pass reliably whatever the machine speed. The "offset stored" kill should also be hit after one step rather than three.

The test builds a list of kills. There are named ones: "datasync" at 2 steps, "synced" at 2, and "offset stored" at 3. There are also kRandomKills random ones, each placed at a share between first_target and last_target, and a random kill is skipped when its target is below stored_total. Named kills like "first rename" and "before run status 3" are probably added later in the list and run in order. Each life is killed at its point, and a new child restores the stored tasks. The trouble is that placing a kill by byte does not bound how far a life gets. After the kill byte the child runs on until its next durable step, and a store may come only every 64 MiB. So a late random kill can let the download finish and the first destination be renamed in. A following life told to die at "first rename" then never reaches that step, because the rename already happened.

I don't want to tighten the random targets; the slack is inherent in how stores are spaced. The simpler guard is to check the state on disk before each named kill. If the first destination, root_.Path("/update/" + names[0]), already exists, "first rename" has passed. If the second destination, names[1], exists, the step before run status 3 has passed as well. Either of those kills is then skipped with continue, just as random kills below stored_total are. Whole-destination checks still run on the lives that do happen, so nothing is lost. The last life still has to end with both files correct and no working file.

I'm also lowering the "offset stored" kill from 3 steps to 1. Fewer steps means it fires sooner after its target, which narrows the window in which the life overshoots. I'll add a comment explaining the overshoot. I'll also rewrap the header comment lines that run past the line width. That rewrap leaves their wording unchanged.